The walking-MP keystroke benchmark no longer builds. The startup helpers have moved out of the main-window UI folder, and the Main Items page no longer exposes its generated form publicly. The benchmark has to keep timing typing into the walking MP edit.

The benchmark builds a TfrmTFD from LoadEquipmentLists, shows it, and then reaches the walking MP edit through window.MainItems()->ui.sedtW_MP. That path no longer exists. TMainItemsPage now holds its generated form privately behind a unique_ptr to a forward-declared Ui::MainItemsPage, so the benchmark can't name `ui`. Including the page header also no longer brings in the full TSpinEdit definition. The startup header has also moved from ui/main to app, so the include has to point there, the same as in the other tests and in main.

I'll find the edit by object name with findChild<TSpinEdit*>("sedtW_MP"). The window tests already use that approach, and it doesn't depend on page internals. To avoid widening the page's API just for a benchmark, I won't add an accessor. findChild needs the complete TSpinEdit type, so I'll include ui/widgets/SpinEdit.h directly. The timed loop stays the same: it sets the editor's text with the MP value and lets the edit's handler store, recalculate and refresh. One thing to watch is that findChild returns null if the object name ever changes. Probably it's worth checking that the benchmark still finds the edit.